Most device models check their options poorly. The radio link accepts any option, and consoles and sensors never validate numbers, choices or versions. A mistyped value therefore quietly leaves a model misconfigured. Each model should reject bad option values with a clear message, and every model should use the same wording for those messages.

In this file, the TavoBsl device keeps a private NumberOption in an anonymous namespace. It looks up the key, parses it with strtol (base 0), and rejects an empty value, trailing characters or anything outside [low, high]. The error reads "--key wants a number from low to high, not ...". CheckOptions uses it next to OnlyOptions. The radio, console and sensor checks now need the same helper, plus checks for choices and versions. Copying it into each file would let the messages drift apart. So I am declaring NumberOption, ChoiceOption and VersionOption once in the shared model header and deleting this local copy.

The shared NumberOption must behave exactly like the local one, because CheckOptions here still calls it with the same arguments. That means absent counts as true, the range is inclusive, and base-0 parsing still allows hex. The tests for this device's bounds and message text should pass unchanged. I should also check that nothing else in this file depends on the anonymous-namespace version, and that the shared header is included here.